The panel can only be driven from its own window. Engineers want a tablet on the network to set the cue mixes over OSC: a level and pan per input, plus each cue's own level. Started with `--remote-control <port>`, the panel should do several things. A client that announces its reply port should hear each accepted change echoed back. An out-of-range value should come back as a clear error and leave the mix untouched. Accepted changes should reach the device and be saved with the state, like changes made by hand.

The end-to-end tests start the real program, press keys in its windows, and then check two things: what the virtual Ko40 records as USB traffic (through what is probably the existing `traced` helper) and what the state document holds after a clean quit. Remote control is being added around the window manager. It starts from a port given on the command line, attaches to the interface and console content when a device opens, and detaches before the interface closes. Nothing yet proves that path from a real network client through to the device and the saved state. I want one test that covers it.

I'll drive it with the liblo command-line tools, `oscsendfile` to send and `oscdump` to listen, not with packets built in the test. They are an independent OSC implementation, so the test checks that what a real client puts on the wire is understood, and that our replies parse as proper OSC with the expected type tags. A hand-built packet would only show that the panel agrees with itself.

For ports, I bind a datagram socket to port 0 on 127.0.0.1, read the port it was given, and let the socket go. Something else could take that port before the program or `oscdump` binds it, but on a test machine that is unlikely, and it avoids fixed ports colliding between parallel runs. Another timing problem matters more. `oscdump` binds its port a moment after it starts, so replies sent before then are lost. The message file therefore begins with `/ko40/reply-port`, and I resend the whole file until the dump shows that message echoed, with a bounded number of attempts. Resending repeats every set, which is harmless because the values are the same each time. Separately, `heard` polls the dump file for each expected line, so a slow reply does not fail the test.

The messages cover the main cases: a cue 1 level on input 1, a cue 1 pan on input 2, the cue 1 level itself, and then a level of 12 on input 1. That last one is above the 6 dB ceiling, so it must produce `/ko40/error` with the address and the text "a level is from -128 to 6 dB". It must also not overwrite the earlier −10. The saved `cue1Vol` of "-10" on channel 0 shows the rejection left the value alone, and `cue1Pan` of "0.25" on channel 1 shows the pan was kept.

For the device side, I don't want the test to restate the pan law. I take the expected left and right node levels from `ChannelStripModel::calculateNodeLevels` at −10 dB and centre pan, and convert each with `usb_db_to_wire`. A small `nodeWrite` helper formats the trace line the virtual mixer unit records. It computes the control byte from mix plus input times six, where cue 1's left and right are mixes 2 and 3, and writes the two value bytes low byte first. This needs the model and USB mixer headers in the test file.

At the end I kill the listener, quit with ctrl+q, and expect exit code 0 and a state document. A clean exit there also checks the shutdown order: remote control stops and detaches before the console window and interface go away, so the state is still saved from the models. A screenshot of the window after the remote changes is kept for review.